The settings file keeps the password as readable text, and a relative settings path has no defined location. The password should be stored only in a protected form. Relative paths should resolve under the user's home directory. A broken password entry must not leak its value into logs.

Today LoadSettings reads every key, gives defaults for missing keys or a missing file, and says nothing about where a relative path points. SaveSettings writes every key, password included, into a 0600 file while keeping its other lines, and returns false with a log line only when the file cannot be written. I want the password written only in its protected form. If it cannot be protected, the save returns false with a log line and the password is stored empty. On load, a protected value that cannot be opened gives an empty password and a log line that never contains the value.

Relative paths go through ResolveSettingsPath. It turns backslashes into slashes, then resolves against HOME, then HOMEDRIVE plus HOMEPATH (a bare backslash counts as empty), then USERPROFILE, and finally wxGetHomeDir. OpenSettingsStore uses its own Windows-1252 converter. I expect wxCSConv would refuse the five undefined bytes and blank the whole file. With this converter, a character the code page lacks is stored as "?". DecodeByte needs an explicit unsigned cast so that bytes map to code points rather than locale bytes.

Tests should check:
- a round trip never leaves the plain password in the file;
- a corrupt protected value loads as empty and does not appear in the log;
- a relative path resolves under home;
- undefined bytes do not wipe the other settings.